The socket control's interface still uses names carried over from an old Winsock-style control: signals such as dataArrivalEvent and closeEvent, State() compared with 0, and Close(). Callers should read like ordinary Qt code, so that the code is clearer and easier to maintain.

MailTransmission's constructor connects to four SocketControl signals: dataArrivalEvent, closeEvent, errorEvent and tlsReadyEvent. MainWindow keeps the socket in a member called winsock_ and checks State() != 0 before calling Close(). The tests check State() against 0. SocketControl now names these bytesArrived, closedByPeer, errorOccurred and tlsReady, and offers isOpen() and close(). Every caller therefore has to move to the new names in the same step, or it will no longer build. Here that means the four connect calls, MainWindow's State() and Close() check, and the tests' closeEvent connection and State() comparisons. The slots they reach, onBytesArrived, onServerClosed, onSocketError and onTlsReady, and their behaviour stay the same.

I won't keep the old names as aliases. Two names for the same signal would only bring back the confusion. Other places also need a look: MainWindow's member and constructor argument, and the local winsock variables in the test rigs and the benchmark. Probably other implementations of SocketControl, such as test fakes, need a look too. The tests should still pin down that the socket is closed after a send, POP test or refused recipient, now checked through isOpen().